When a station is connected again, it keeps showing the work mode from its previous connection until the first status answer on the new link arrives. During that gap, config reads and the configuration window's exchange buttons can act on that stale mode. Reconnecting should reset the mode to unknown ("Режим не определен") until this connection reports its own status.

Right now slot_openTCPIP only stamps linkUpTime on the ATC entry found by indexOfATC, then marks the station Connected. Whatever work mode the ATC object last stored stays in place. That is true whether the operator disconnected or the station dropped the link. Anything that checks the mode, such as canReadConfig, the label_workMode text or the enabling of the config window's pushButton_5, trusts a value that belongs to a connection that no longer exists. The mode describes one connection, so the right moment to forget it is when a new one opens. I set it to 0 there through setWorkMode and name that value UnknownWorkMode so it is clear that 0 means "not yet known".

The reset goes inside the i >= 0 guard, next to linkUpTime. I'd rather not clear the mode on disconnect alone, because the open-connection point covers both ways of losing the link. The test should run for both the operator-disconnect case and the station-closed case. After the reconnect and before any status poll, it should check that the label shows workModeText(0) and canReadConfig is false. A window opened in that gap must read nothing, and it should read once a status answer arrives that allows reading.